The programmer cannot take an image from a pipe or write its outputs to a pipe. Users want `-` to mean standard input or standard output wherever a file is read or written, so the tool fits into shell pipelines. The run journal should still record which image was used, with its hash.

In CliJournal::begin the image is recorded in one of two ways. With no image file, the name is the built-in block's name and the hash is that of the block. Otherwise the name is the path given and the hash comes from Sha256OfFile. When the image is `-`, that hashes a file literally named "-", or finds none and stores an empty hash. It would also never see the bytes that were piped in. Standard input can be read only once, so I can't have the journal read it and then let the command read it again.

So the image branch needs a third case. When IsStandardStream says the image is `-`, I take the bytes from StandardInputBytes with MaxImageFileBytes as the cap. That function reads stdin once, keeps the result, and refuses input over the cap. I hash those bytes through a span and record the name as "-". The image loader probably has to use the same cached bytes too; that still needs a look. A test should pipe a HEX file into write and into verify and expect success. It should also check that empty input, text, and input over the cap are each refused.